The JSON written by the CLI's `export ... --json` command is bloated. Every text item spells out every property even when it holds its default: false flags, zero values, empty strings, no back colour (written as "-1"), the Arial font, 12 pt size. Over a report with hundreds of text items, this buries the few properties that actually differ. The export should leave out any member that holds its default, so that plain items stay small. Items should still always carry their box, and non-default values such as bold text or a border should still appear.

The export command writes each page's items as JSON objects with a "kind", a "box", and, for text items, a nested "text" object. Judging by what the output looks like today, the text serialiser probably writes every field of the text properties unconditionally. That includes booleans that are false, numbers that are zero, empty strings, a back colour encoded as "-1" when there is none, the default font "Arial", and size 12. Nothing is wrong with the values. The problem is that defaults are written at all, which makes the file large and hard to read.

I plan to make the serialiser skip each member when it equals its default, not add a separate post-processing pass that strips "falsy" values from the finished JSON. A generic stripper can't know that "Arial" and 12 are defaults, and it could also drop a zero that genuinely matters somewhere else. Putting the comparison beside each field keeps the rule explicit. The reader side probably needs a look too: if import or any consumer reads this JSON, missing keys have to fall back to the same defaults. The "box" stays mandatory on every item, and "border" sits on the item rather than in "text", so I should check that it is also omitted when there isn't one.

The test exports the order-summary example with rows.csv and parses the result, asserting that it parses without error. For every text item, no member inside "text" may be false, zero, an empty string, or "-1", the font must not be Arial, and the size must not be 12. Every item must still have "box". To confirm the sample is meaningful, the test requires more than 100 text items and at least one plain item with neither "bold" nor a border.